The schedule page GUI tests wait fixed amounts of time: a set number of milliseconds after showing the frame, after destroying it, and after moving the pointer before a click. On a slow or loaded machine these waits can be too short, and the tests fail at random. On a fast one they waste time. The tests should wait for the thing they depend on to actually happen, and fail clearly when it does not.

Today the PageWindow fixture calls m_frame->Show() and then PumpFor(30), and hopes the SchedulePanel has been painted by then. Its destructor calls Destroy() and then PumpFor(10), and hopes the frame is gone before the next test reads the screen. RemoveDeletesTheSelectedRowOnly does the same with the mouse: it moves the pointer, pumps for 50 ms, and clicks. None of these pumps confirms anything, so a late paint or a pointer that has not arrived yet turns into a wrong click or a stale frame. The shared test header is replacing PumpFor with waits on real events, so I switch this file to those helpers. Showing becomes ShowAndWaitForPaint(m_frame, m_page), wrapped in EXPECT_TRUE. Teardown becomes DestroyAndWait(m_frame). The pointer move becomes MovePointerTo, which waits until the pointer has reached the list's rows window.

The click has to target the window that actually gets mouse events, which is the list's rows window from ListRowsWindow, not the list itself. So I turn the row's client point into screen coordinates through the list, then into client coordinates of the rows window, and hand those to MovePointerTo. The test should show that a click on row 1 selects exactly that row, with no fixed sleeps, and that a timeout reports a failure instead of moving on.